The test that checks shared decoded pictures covers too little. Today it uses only two plain images and a cinema copy, and it only tries releasing one image before the other. Real sharing also happens through an image that keeps its own brightness-adjusted copy and through tiles. A holder can also let go by switching to another source, not only by being deleted. The test should exercise every order of these ways of letting go, across all kinds of holder. At each step it should confirm that the file is decoded only once, that the user count matches the live holders, that the remaining holders still draw, and that the last holder frees the entry.

Right now the test loops over a single flag. It makes images "a" and "b" on "pic.brm" plus a TKisoImage cinema copy, and checks that the file is read once and the cache item has two users. It releases one image, draws the other and checks one pixel against Source, then releases the second and expects the cache entry to be gone. Last, it checks that the cinema copy still holds the right pixels. That covers one kind of holder and one way of letting go, in two orders. It says nothing about holders that derive data from the shared frames, such as an image with a nonzero PR_BRIGHTNESS or a tile, and nothing about a holder that changes PR_SOURCE instead of being released.

I want three different holders: a plain Image, an Image with brightness 40, and a tile made with NewControl as LT_TILE whose PR_SOURCE is set to "pic.brm". Each holder can do two things: move to "three.brm", or be released. That gives six steps. Applying them in every order needs a permutation of the steps. I use std::next_permutation with a comparator on (holder, remove), so I need <algorithm>. The steps start out sorted under that comparator, so the loop visits every ordering. A step is skipped when its holder has already been released. That covers move-then-remove and remove-then-move without special cases, and a holder that already moved still counts as live but no longer as a user of "pic.brm".

After every step I draw each remaining holder. That catches a holder that kept a pointer into frames that were freed or replaced. I count the live holders whose source, read back with GetStr, is still "pic.brm". The cache item must exist exactly when that count is positive, and its Users() must equal the count. I use ASSERT for the existence check so a null item cannot be dereferenced afterwards. The read count for "pic.brm" must stay at 1 throughout. That shows neither the brightness copy nor the tile forced a second decode, and that moving a holder away did not re-read the file.

There is a catch in counting users. In the old test the cinema copy did not count toward Users(). The old message said the cinema picture "keeps a copy", and the count was 2 with two images plus cinema. So my expected count covers only the three holders. For the same reason, after all steps I expect cache_.Count() to be 0, not just the "pic.brm" entry gone. That also shows that "three.brm" is freed when its holders go, which depends on every holder being released by the end. Every holder does get a remove step, so that holds. The cinema pixel check at (2,2) stays as the proof that its copy is independent.

Each iteration clears reads_ first and builds fresh controls. I pass an explicit position to the brightness image and to the tile so the holders sit apart from each other. I should probably confirm that "three.brm" is available to the fixture's reader like "pic.brm" is, and that GetStr exists among the testing helpers. The many permutations are cheap, since each one only draws a few small controls.